Three test files in the velora suite each define their own copy of the same clock-pinning guard and their own fixed "now" value of 1700000000. The copies can drift apart, and every new test that needs a known dateline has to paste the guard again. I want one shared helper that all of these tests use, so the pinned time is defined in one place.

Each of these test files declares `kNow = 1700000000` and a non-copyable `PinnedClock`. The guard saves the current `unixNow` function in its constructor, replaces it with a lambda that returns `kNow`, and restores the saved function in its destructor. The copies behave the same; only the formatting differs. I move the class and the constant into a test-support header included as "velora/pinned_clock.hpp", under a `testsupport` namespace with a `kPinnedNow` constant. I keep a local `kNow` alias and a `using testsupport::PinnedClock` in each file, so the existing tests and their expected signatures and datelines need no edits.

The shared header has to keep the exact value and the save-and-restore behaviour, with copying deleted. If the restore is lost, later tests would run against a pinned clock. It also needs to see `unixNow`, which probably comes from velora/signing.hpp. I still need to check that the header lands where the test build's include path finds it. No new test is needed: the existing suites already depend on the pinned dateline, so they pin this change down.